When a transmittal file cannot be read whole, the program says so unevenly or not at all. Merging a month's amendments just fails without saying which file was at fault. A value too large to store surfaces as a raw "does not fit field" error, and the SSN uniqueness check keeps no record of files it could not read. Every place that reads these files should give one consistent sentence that names the file and the reason: cut short, an amount, total or record count beyond what can be stored, a month whose totals add up beyond it, or a missing file.

Today `LoadFromFile` returns false when reading stops before the end. A value a field cannot hold raises an exception from `RaiseDoesNotFit`, and that is currently a plain `Exception`. `MergeAmendments` reads every part first and returns false as soon as one part is not whole, but the caller learns nothing about which part it was or why. `IsSSNUnique` counts SSNs across the period's amendments through `CountSSNInPeriod` and has no way to hear about files that were skipped.

The root problem is that "could not be read whole" is carried as a bare bool or a generic exception. That is why each caller words its own message, or none. I want one value that describes the problem: a kind plus the file's full path. I also want one function that turns it into the sentence every box uses. With `RaiseDoesNotFit` now throwing `EDoesNotFit`, a loader can catch exactly the out-of-range case. It can report that as a problem and let file-system errors and `EAbort` still propagate, rather than swallowing every `Exception`.

So I add `LoadChecked`, which wraps `LoadFromFile`. It sets `CutShort` on a false return and `AmountBeyond` when `EDoesNotFit` escapes, so a file that is both cut and out of range reports as out of range. Whatever was read stays in memory either way. For now it maps every `EDoesNotFit` to `AmountBeyond`. The exception's `FieldName` could later tell totals and counts apart; where `TotalBeyond`, `CountBeyond` and `MergedTotalBeyond` actually get set still needs a look in the merge and trailer code. `MergeAmendments` gains an optional `Problem` out-parameter and fills it with the part's `FileName` on the cut-short path, leaving the transmittal unchanged as before. A null pointer must keep working. `IsSSNUnique` gets an optional `Unread` vector that it forwards to `CountSSNInPeriod`, whose signature must change to match. That function does not fill the vector yet.

`ReadProblemText` strips everything up to the last '/' and keeps the whole path when there is none. It returns an empty string for `None`. The `MergedTotalBeyond` sentence speaks of the month, naming the report file, which is amendment 0. The limits written into the sentences are 21,474,836.47 and 2,147,483,647. Besides the header, the new enum and struct need declarations, plus the `EDoesNotFit` class next to `EInOutError` and `EAbort`. Other callers of `MergeAmendments` and `IsSSNUnique` still compile because the new parameters default.

Tests should pin down several things:
- The exact text for each kind, and the empty result for `None`.
- Name stripping with and without a slash.
- `LoadChecked` on a truncated file yields `CutShort` with `Path` equal to `FileName`.
- A file with an oversized amount yields `AmountBeyond`, not an exception.
- A file both cut and oversized reports `AmountBeyond`.
- `MergeAmendments` with a cut-short later part returns false, names that part's file in `Problem`, and leaves the report untouched.
- Passing a null `Problem` is harmless.